Tests create temporary folders in several different ways. Some use a helper in the image-file support code. Others call mkdtemp under /tmp, or build a path from the process id and clean up with rm -rf or remove_all. Cleanup is skipped when a test fails early. I want one shared temporary-folder helper that removes itself, used consistently across the test suites.

This texture cache test file declares its scratch folders as testimg::TempDir. That class is declared next to the PNG and BMP writers in support/ImageFiles.h, and it is used both as the fixture member dir_ and in the FileUtilsPaths test. It has path() and file(name). Keeping a general folder helper inside image utilities means that tests which never write images, such as the Bundle, TMX and Reachability tests, cannot reuse it. Those tests instead create folders by hand and delete them in TearDown or at the end of the test. The end-of-test removal is skipped when an ASSERT returns early.

I'm moving the helper into its own support/TempFolder.h as TempFolder, with an optional name prefix. Its destructor handles removal, so the hand-written cleanup can go. Here I switch dir_ and the local dir, add the include, and keep using testimg::writeFile. The file(name) calls must work exactly as before. The existing tests passing, with no leftover folders, is the check.